When the dependency graph orders its nodes by name, it reads each node's name to compute that name's order key. Callers usually already have the key, for example from the solver context's family numbering. The graph should take the key from them and compare name text only where keys tie.

Today `DepGraph::add_node` takes only a borrowed `SharedStr`. `nodes_by_name` calls `sort_by_name` with a name accessor alone. For a long array, `sort_by_name` then calls `order_key()` on every name to build its keyed array, which means touching each name's separate allocation. The solver's finalise step already knows each family's number, and the family numbering probably holds the order keys, so reading them from the names again is wasted work. I will have `add_node` take the key and keep it in an `order_keys_` vector alongside `names_`. `sort_by_name` gains a key accessor. The existing two-argument form stays as a wrapper that reads `order_key()` from the name, so other callers need no change.

Every caller of `add_node` has to pass a key: the resolve phase via a new `family_order_key` accessor, and the test helper via `node_name.order_key()`. Short arrays below `kKeyedFrom` still compare names directly, so keys matter only for long ones. A wrong key would silently misorder nodes. A test should build more than 64 nodes and check that `nodes_by_name` matches plain byte-wise name order, including names whose keys tie.